When the age/height dialog derives a site index, the site index dialog shows it to the hundredth. Pressing OK should store that derived value as computed, not the rounded value read back from the text box. Right now it probably stores the rounded number, which loses precision in the site index and in the top height that follows from it.

The site index dialog opens the age/height sub-dialog through command 102. That sub-dialog derives a site index from the age and height the user types, and the result is written into box 2872 formatted to the hundredth. On OK, the dialog probably parses box 2872 and stores that number in site_index and Actual_TopHt. So a derived value such as 17.xxxx is saved as its two-decimal text. A neighbouring test, AStoredSiteIndexLeftAsWrittenIsKept, shows that a value the user leaves alone must be kept exactly. A derived value should be treated the same way: the box is only a display of it. I plan to keep the derived float alongside the text and use it at OK when the box still holds exactly the text the dialog put there. If the user edits the box, the typed value should win. Re-deriving at OK would also work, but it ties OK to the sub-dialog's inputs, and those can change.

The test picks si_age 30, which is not the index age, so the height cannot equal the site index and the derived value has more digits than two places. It types 17 into slider 2874 and records the shown text. After OK, it checks three things: the stored value formats back to the same text with cfmt("%-5.2f"), the stored value differs from stof of that text, and Actual_TopHt equals the stored site index.